Several CLI test files each carry their own private copy of the code that runs the scanner binary and captures its exit status, stdout and stderr, plus small helpers for quoting arguments and reading files back. The copies have already drifted apart in buffer size, time limit, stdin handling and helper names. I want one shared way to run the CLI from tests, so the test files stop duplicating it and stop diverging.

This test file defines its own TRun struct and RunCli(Args). RunCli makes a temp directory, sends stderr to a file in it, runs PW_CLI through popen, reads stdout in 64 KiB chunks, turns the pclose status into an exit code (or -1), and reads stderr back. The file also has Quote and ReadAll. Another test file has a near copy with a `timeout 60` prefix, `</dev/null`, a caller-supplied directory, a helper named Q, and a Listing helper. So the same job is done twice with small, accidental differences.

I will move running the CLI into a shared CliRunner.h and include it here. ReadAll and the folder listing, renamed FileNames, go into ScanTestSupport.h as inline functions, since they read back what the code under test wrote and are not tied to the CLI. The other file switches from Q to Quote. The shared runner should probably keep the time limit and the closed stdin, so a hang or a stray read fails a test instead of stalling it. Still to check: RunCli's signature, because this file passes only Args while the other also passes a directory. Call sites here need a look to confirm they still compile and behave as before, including the assertions on status, Out and Err.